Today the only tool in the chart tool gallery is the rotate tool. There is no way to lay a picture behind a chart's data, for example a map or photo under a scatter series. We need a tool, listed in the gallery as "Image", that stretches a picture over the area a chosen series covers. With no series chosen, it should cover the axes' whole range. It should draw before the series so the points stay on top. It should stay inside the chart area, follow 3-D views, and repaint when the picture or the series changes. It must also load and save with forms.

The tools file today holds the rotate tool, one gallery text index (kMsgToolRotate at 99), and RegisterToolClasses. That function registers TRotateTool's properties and passes only "TRotateTool" to RegisterChartTools. There is already a series-bound base, TTeeCustomToolSeries, with SetSeries and a ChartEvent hook. The image tool should derive from that base, not from TTeeCustomTool. That way it gets the series link and the GetHorizAxis/GetVertAxis fallbacks for free. The description text goes at the next table slot, 100, next to the rotate one.

The tool owns a TPicture through a unique_ptr, so the header needs <memory>. The picture's OnChange repaints the chart, and SetSeries repaints after calling the base, so the background refreshes on either change. The drawing belongs in ChartEvent. I only act on code 1, which I take to be the before-series-draw event, since the class comment promises drawing before the series. Nothing is drawn when there is no parent chart, no graphic, or the graphic is empty.

For the target rectangle I first try the series. If the series has values and both its axes, I map MinXValue to MaxXValue and MaxYValue to MinYValue through the axes. The Y values are swapped because screen Y runs downward. Otherwise I use the tool's axes and their Minimum and Maximum. If either axis is missing I bail out, because a bogus rectangle is worse than no image.

Clipping matters, because a zoomed axis can push the rectangle past ChartRect. When CanClip allows it, I clip to a cube of ChartRect and Width3D and unclip afterwards. For a non-orthogonal 3-D view, a flat stretch would not match the projected plot, so I use StretchDraw3D there. In every other case I project with CalcRect3D and use a plain StretchDraw.

Registration needs the class with a "Picture" object property so forms round-trip. It also needs "TChartImageTool" in the RegisterChartTools list. The registry test currently expects the tool list to be empty after unregistering the rotate tool, which would break now that two tools exist. It should check only that the rotate tool's count is 0, then re-register it. The test for the new tool should set a white chart and a solid 4×4 bitmap of one colour, attach the tool to the series, and draw. It then checks that a pixel inside the series' range has the bitmap's colour, and that Description() is "Image".